The main window's property dock has several gaps. When no device is chosen, or when the filter hides the shown device and the list's current row moves to one that is not selected, the dock can still show a stale tree or a write panel. Radio devices from a configuration file or a simulation offer editors even though no edit can reach them. Long titles and drop-down entries get cut off. The log's key word only works with focus in certain widgets. The dock's width is not kept across starts. Fix these and cover each with tests.

Today `itemViewCurrentItemChanged` handles an invalid index by setting `currentItem` to null and clearing the property browser, and `updatePropertyWindow` does the same for a null item. Neither touches the write panel, which sits as the second item of `vLayPropHandlers`. Only `refresh` takes the panel out, so after a deselection the panel of the last device stays on screen. I want one routine that clears the window and also drops the panel, and both places should call it. The existing deselection test should then also check that no panel is shown and that the device's own panel is not visible in the window.

`setFilter` forgets `currentItem` only when the filter text becomes empty. If the text hides the shown device while another row stays, the view moves its current index to that row without selecting it. The window then still reports the old device, which is now neither visible nor selected. Instead of special-casing empty text, `setFilter` should re-read the current index and show a device only when that row is selected. The filter test should go from one device to another, expect an empty window with no panel, then switch back and select again to confirm the normal path still works.

In `refresh`, editors are only held back when the connection is a file and the device is not a master. That condition comes from `!fromFile || master`. A simulation's radio devices fail it, so they get editor factories, marked rows and a write panel, even though nothing reaches them. The panel could then count to a time-out for nothing. I would compute one `editable` flag that is true for the master and otherwise depends on whether radio devices are really linked. That flag gates `markEditableRows`, the factories and the panel. A data-driven test over File and Simulation should see rows but no factories, no marks and no panel, while the master keeps an editor on every row. This probably needs the fixture to let me set the model's connection kind and to count editable rows, so I still need to check what it offers.

Readability gets its own check. After a refresh the title column should be at least as wide as its longest title. I want to size it only when a different item is shown, so a width the user dragged survives updates. Every row should carry its title and any non-empty value as a tooltip, for when space runs out. An enum editor's drop-down should not elide its entries and should be wider than its content, even when the test shrinks the editor column almost to nothing.

The log's key word should count wherever the focus is. Typing it into the device list should open the log, because the list's own keyboard search must not swallow it. A word begun in the list and finished on the clear-log button should also count. Typing it into the filter field must stay plain text and leave the log hidden.

Finally, the width of the properties dock should last across starts. On a first start with cleared settings, the dock should be wide enough for both columns of the master's tree. After the user widens it and closes the window, the next two starts should restore exactly that width. That test has to replace the device selection hook and restore it afterwards, so that other tests are not affected.